The daemon serves one client at a time. A client that sends only part of a request and then stalls keeps the connection open with no limit, so applications waiting to connect are never served. Such a client should be dropped after a short grace period. A request that is already whole and only waiting for a delayed answer must not count as stalled. Two smaller problems go with this. Timers for a long-lived connection pile up even after they have fired. And a client that simply closes its end is logged with a raw errno text when it should read as an ordinary departure.

Today process_input returns as soon as the buffered input holds less than a full frame, and nothing watches how long it stays that way. The connection gets a time limit only on the send side, through kSendTimeout. A client that writes half a header, or a header whose msgsize is never fulfilled, therefore holds the single client slot forever. There is a second problem. Client::timers is a vector that only grows: later() pushes every TimerId and nothing removes one when it fires, so drop_client cancels a long list of stale ids. And drop_client gets strerror(errno) directly, so EPIPE or ECONNRESET from a peer that just went away reads like a fault.

I'll put a per-frame timer on the client, kFrameTimeout, at 3 seconds. After process_input stops short of a whole frame (it now breaks rather than returns), and only if the same client generation is still there, I check whether the buffer holds a partial request. A non-empty buffer below the header size counts as partial. A buffer holding at least a header counts as partial only while its size is below msgsize. A complete frame that is simply held back, which is probably what the waiting flag means, is not partial. To key the timer to one request I track consumed bytes: if the timer is running and frame_start equals consumed, it's the same request and I leave the deadline alone. Otherwise I restart it for the new request, and since more bytes of the same request leave it alone, trickling bytes can't extend a deadline indefinitely. drop_client must cancel the frame timer too. The timers become a map keyed by a counter that later() returns. Fired timers can then erase themselves, and inquiry_timers_ stores keys instead. end_text maps EPIPE and ECONNRESET to a plain "closed" message.

Tests should pin down three things. A client stalling mid-header or mid-body is dropped after roughly 3 seconds. A client sending a slow but steady stream of complete requests is not dropped. A queued full frame awaiting a delayed answer never trips the timer.